When the book stays locked after the user cancels the passphrase prompt or fails all three tries, the message the user sees drops the original reason the book would not open. It should keep that reason and then add what happened and how to be asked again.

Right now `MainWindow::connectWithPassphrase` builds a brand-new `Status::failure` in both exits. It keeps `failure.kind()` but throws away `failure.reason()`, so the user loses the first explanation of why the built-in password failed. The message after the third wrong try also guesses that the file might not be a Norvane database, which the loop does not know. I want both exits to return the original reason, then a space, then a short note on which case happened. A small local lambda can do that in one place and keep the kind. I do not want to return the incoming failure unchanged, because then the user is never told that REFRESH (F5) asks again.

I am also rewording the two notes so they read as a tail after the reason. The cancel note becomes "No passphrase was given; REFRESH (F5) asks for one again." and the three-tries note becomes "None of the passphrases typed opened it; REFRESH (F5) asks again." The "wrong three times" and "cancelled" rows in `aPassphraseOfTheUsersOwnOpensTheBook_data` must expect these new texts. I still need to look at how the test compares the message. With the reason now in front, it probably has to check the ending or use contains rather than full equality. The "wrong, then right" row expects an empty string and should be unaffected.